The runtime converts escaping C++ exceptions into Python errors in three places: module initialisation, compiled function bodies, and with-block cleanup. Each has its own copy of the same rules. Keep these three in step so a fix to one reaches them all, without changing what Python code sees.

Today `exec_module`, `run_body` and the with-block's `set_error_from_current_exception` each repeat the same catch ladder. Each catches `Error` and sets a SystemError only if no Python error is pending. Each maps `std::bad_alloc` to `PyErr_NoMemory` and turns any other `std::exception` into SystemError with `e.what()`. The one real difference is the SystemError text for an `Error` thrown with nothing set: "module initialisation failed without an exception" at module init, and "error return without exception set" in the other two. The with-block also has an outer `catch (...)` for unknown types.

I'll move the ladder into one internal helper, in a private header, that rethrows the current exception and takes the fallback message as a parameter, so each site keeps its own wording. Each site then catches `(...)` and calls the helper. The with-block keeps its outer `catch (...)` for exceptions the helper doesn't match. Tests should pin the three mappings at each site:
- an `Error` with no Python error pending becomes SystemError with that site's text;
- `std::bad_alloc` becomes MemoryError;
- any other `std::exception` becomes SystemError carrying its `what()` text.